The salary worksheet shows each computed figure (DA, the July increment, HRA, transport allowance, MGC, row and column totals, the grand total) with no account of how it was reached. A user who doubts a figure cannot see the rate, the rounding, the transport tier and why it applied, or how a total was built. Each figure should carry a plain-language working that says this. The working shown on the form must match the figure, and a refused calculation must leave both the figures and their workings as they were. Without this the sheet cannot be checked by hand.

Today the salary tests check numbers only. `expectRulesResults` compares the form's columns (`txtbp`, `txtda`, `txthra`, `txttpa2`, `txtmgc` and the others) with what `computeSalary` returns for the same sheet. The calculate-trigger test takes a snapshot before the trigger. If a message is expected, it asserts the snapshot is unchanged; otherwise it calls `expectRulesResults`. Nothing pins the explanations the engine now builds. `computeSalary` fills `out.workings` through helpers such as `incrementWorking` and `transportWorking`, and each `Working` renders through `text()`. Those words are part of what the user sees, so they need their own tests.

I want two levels of check. The first is a data-driven `workings` test on the engine alone. Each row gives a sheet in the short notation the other tests already use, plus one "name row=working" expectation. That keeps a case readable as one line: "da2=80 % of (25000 + 4600) = 23680". The alternative is a whole snapshot of every working per sheet, which would bury each rule in noise and break for unrelated wording changes. To resolve a name, single-valued workings (`july`, `dat`, `bpt`, `gtotal`) go in one map and per-month columns (`da`, `hra`, `tpa`, `mgc`, `ttl`) in another. I reuse `rowsOf` to split the name from its row. Because `rowsOf` runs before the single-name lookup, I still need to check that it accepts a bare name like "july" or "gtotal" without complaint.

The cases should sit on the edges of the rules. For the increment, 3 % of 29600 is 888, which is raised to 890. With basic pay 25067, 3 % is 890.01, which rounds to 890, already a multiple of ten, so the text must take the other branch. For DA, I want an arrears row ("less 72 % already paid"), a plain 80 % row, and 26644.5 rounding half to even down to 26644. For transport, the four reasons in `transportWorking` each need a case. The higher tier comes from grade pay 5400. The middle tier is reached once by grade pay 4200 or more and once by basic pay exactly 7440 with grade pay below 4200. The lower tier uses basic pay 7439. I also need no tier at all, class NA, and an arrears row. For MGC I want arrears rounding 236.8 to 237, a year row, and a sheet outside the pension scheme. Totals need a row total for an arrears row and a year row. A column total should group equal months into runs, a year-rows total should start at Mar 13, and the grand total should include a fractional annual figure, 2500.5.

The second level is the form. `expectRulesResults` should read the workings through the driver and compare them with the engine's. That means every DA row keyed as "txtda(row)", the July basic pay at "txtbp(6)", and "txtgtotal". Comparing through `q()` to the engine's `text()` means the form test does not repeat wording the engine test already pins. It only proves the text reaches the right widget.

The refusal path matters as much. A refused calculation must not leave half-updated workings behind, because they would describe figures that are no longer shown. I take the driver's workings alongside the snapshot before the trigger and assert both are unchanged afterwards. I also flip the branch to return early into `expectRulesResults` on success, so the refusal assertions read straight down.

All of this leans on `WorksheetDriver` exposing workings keyed like the snapshot. It also relies on `SalaryResults::Workings` naming its fields `julyBasicPay`, `txtdat`, `txtbpt`, `txtgtotal` and the month columns, so those need to line up when the engine side lands.